When the program has no web site configured, the about text still points at the buttons that go with the site. It asks for comments, tells locked copies to download the full version, and ends with the invitation and its arrows toward a site button. The text should leave those lines out when there is no site, so it never points at buttons that are not there.

Today BuildAboutText takes only the translator and lockedMode. Unlocked, it always adds "Please send me your comments:". Locked, it adds the line sending users to the author's site for the full version. In both cases it ends with the other-programs row and kAboutArrows. The dialog will drop the mail and site buttons when addresses_.site is empty, so these lines need a switch too. I'll add a `withSite` parameter that defaults to true, so existing callers and tests keep today's text. When it is false, those three pieces are skipped. The empty `t(u"")` line and the help paragraphs stay, because they do not refer to any button.

The dialog has to pass `withSite` and hand LayOutAboutText an empty list of button tops, since no lines need to make room for absent buttons. The test should cover both locked and unlocked copies without a site. It checks that the text does not end with the arrows and that neither the row text, the comments line nor the author's-site line appears. It also checks that the destination help paragraph is still there.